The packet log keeps its own private copy of the two login command codes and of where the credential sits in a login packet. It should use the same shared definition of client messages as the rest of the code, so credential blanking cannot drift from what counts as a login.

Today PacketLogLine treats a sent packet as a login when its command code equals a local 18 or 28. It then writes zeros in place of bytes from a local CredentialOffset of 32 up to wire::TokenOffset. Other parts of the code are moving their command numbers and layouts into shared wire message definitions. Keeping a second copy here risks the log blanking the wrong range, or missing a login form, if those definitions change. I will ask wire::DecodeLogin whether the packet is a login and take the offset from wire::CredentialOffset. I prefer this to sharing only the command constants, because it keeps the question "is this a login" in one place.

One thing needs a look first. The old test used the command code alone. If DecodeLogin also rejects packets whose other fields look wrong, such a login would be written to the file without blanking. I need to confirm that it accepts both the normal and the reconnect login on the command code alone. A test should check several things. Sent login and sent reconnect-login packets get zeros across the credential range and keep every other byte. Received packets with those codes are logged unchanged. Other sent commands are logged unchanged.